Saving a configuration to a path that is not a regular file, such as a FIFO or a device like /dev/full, gives only the generic "file not written" error. The operator cannot tell what went wrong. The message should name the path and say it is not a regular file.

In FormSaveInfo_Command3D1_Click, the chosen name is encoded with QFile::encodeName and passed straight to writeConFile. Any failure shows the same kFileNotWrittenText box. The other tests in this work expect that a FIFO without a reader is refused at once, and that /dev/full is refused as well, with a "Cannot write <path> (not a regular file)" message. So writeConFile probably already refuses such targets. It still needs a look to confirm it does not block on a FIFO. The gap here is only in what the user is told. I keep the encoded path in a local variable so the write and the check use the same bytes.

When the write fails, I call namesNonRegularFile from platform/RegularFile.h to choose the message. If the path names something that is not a regular file, I fill kNotRegularFileText with the chosen file name as the user typed it. Otherwise I keep the old text. Checking only after a failure leaves the normal write path unchanged. The error branch still re-enables the config file items as before. A test should save to a FIFO and to /dev/full, expect the named message, and confirm that nothing hangs.